The turn's yes/no state (noMove, animStep, gameSent) is still stored and exposed as plain integers, even though the game state is moving to true booleans for such flags. The state variable table should treat them as flags so that reads and writes match the new field types.

In addTurnVars, noMove, animStep and gameSent are registered through the SW_INT macro. That macro builds an addInt entry with a lambda returning int&. The GameState fields are becoming bool, and noMove already is, so that lambda would no longer compile, and the table would keep treating these flags as general numbers. The other variable tables are already moving their flags to addFlag: rightPath and targetShown in the core table, hep in the help table. I want the turn table to follow the same pattern.

I am writing explicit addFlag calls after the #undef and not defining a second macro. There are only three of them, and the neighbouring angelState entry already uses an explicit lambda. The text form of the value, and which input strings addFlag accepts or refuses, depend on addFlag itself, and I still need to check that. A test should read each variable after setting the field to true and to false, write to it through the table, and confirm that a value addFlag does not accept leaves the field unchanged.